While the door runs the list sort after a caller adds a listing, nothing watches the call. A dropped carrier or an expired time limit goes unnoticed until the sort finishes. The wait should keep the call watched, and a hang-up should end the session promptly.

Today RunQuietCommand forks /bin/sh -c with its standard streams on /dev/null and then blocks in a plain waitpid. While the sort runs, the door checks nothing. A large list or a slow disk leaves the door deaf to the caller for the whole wait. I am giving RunQuietCommand an optional callback, defaulting to nullptr so every existing caller keeps the old blocking wait. When the callback is set, the wait opens a pidfd and loops: a WNOHANG waitpid, then the callback, then a poll on the pidfd for up to 200 ms. If pidfd_open fails, it falls back to the plain wait.

I prefer this to killing the child. Killing a sort that is rewriting the list could leave the file half-written. So when the callback throws, for example on a lost carrier, the command is left to finish by itself and the exception propagates. The header comment says exactly that. The callback only runs after exec succeeded, meaning the report pipe read nothing. AddListing then passes the door's watch pass. A test should pin down three things: the exit status is unchanged when a callback is given, the callback runs during a long command, and a throwing callback propagates without killing the child.